In the WriterSet test StructureHoldsAcrossSizesAndMethods, the "first cabinet of whole blocks" case is hard to read. Its cabinet size is a long arithmetic expression spread over several lines inside the case table, with the explaining comment wedged between table rows. I want that case to read like its neighbours, on one line, with the reason for the size still stated clearly.

Every case in the `cases` table of StructureHoldsAcrossSizesAndMethods fits on one line except this one. Its cabinet size is computed in place as FirstCabinetPrefix() plus folderEntryBytes plus file0EntryBytes plus three times wholeStoredBlockBytes. That pushes it across several lines and puts a comment in the middle of the initializer list. I'll lift the sum into a local const uint32_t named threeWholeBlocks, declared above the table. The comment moves with it, so it explains the value where the value is defined. The row then names the variable and matches the others in shape.

The other option is a file-scope constant or helper. But FirstCabinetPrefix() is a function call, and this value is used only by this one case, so a local in the test body keeps it close to where it is read. The value is unchanged: the same terms, the same uint32_t type the SetCase field takes, and the same {200000} file list and flags. The test's assertions on splits, boundaries and threeCabinetFiles should therefore behave exactly as before. No new test is needed, since this is a readability refactor. Running the existing test is enough to confirm that nothing shifts.